When a host cuts a download in the middle, the download fails and is gone, even though the host is still in the tree. It should be kept, resume what already arrived, and try again by itself after a short wait, a limited number of times, or whenever the host reappears.

Today QueuedDownload carries resumeWhenHostAppears, but that is set only for downloads that were running when the program ended. A download that stops midway on a lost connection, a timeout or a failed connect is handled like any other failure, and the user loses it. I want those interruptions treated like a program pause: keep the queued entry and its partial file, and set resumeWhenHostAppears. Relying only on the host reappearing does not work when the host never leaves the tree, so I add a per-download retryCountdown that the one-second tick decrements, plus timedRetriesLeft starting at 3 so a host that cuts every attempt is not asked for ever.

Launch and ShowPaused reset the countdown, so a user's pause is never undone by the timer. Refusals and damaged files still end the download. Tests should pin down that the partial file is not discarded, that the retries are spaced, capped at three and go to the same local path, that the host coming back still resumes the download, and that a user pause stays paused.